Right-clicking in the browser lists is inconsistent today. Only the Repository and Templates thumbnails open a menu, each through its own wiring, and a right click on a list's empty area does nothing. Every browser list should offer the thumbnail pop-up on its items and a list pop-up on its empty area. These menus should reuse the main window's Thumbnail menu, so the menus and the menu bar stay in step.

Right now TRepository overrides AddItem to set Qt::CustomContextMenu on each TVLNodeIconView. It connects customContextMenuRequested to a lambda that pops up its own ItemPopupMenu, which it declares itself. TTemplates::AddItem repeats the same lambda next to setting its tooltip. Both copies depend on an ItemPopupMenu that each subclass keeps on its own. The other lists have no menu, and the empty area never gets one.

I'm moving ItemPopupMenu and ListPopupMenu up to TVL_ListViewScrollBox, with a PopupItemMenu helper and a contextMenuEvent that shows ListPopupMenu, or ignores the event when it is null. Because of that, the per-subclass wiring has to go. TRepository's AddItem override, its ItemPopupMenu member and its QMenu include go away. TTemplates keeps only the tooltip. I haven't yet checked where items now request the item pop-up through PopupItemMenu. The header comment should mention both inherited menus. A test should check that an item's right click selects it and shows the item menu, and that an empty-area click shows the list menu or is ignored when none is set.